Every benchmark program repeats the same inline incantation to default QT_QPA_PLATFORM to offscreen, and the copies have already drifted in form. Each benchmark should keep running offscreen by default while still honouring a platform the caller names, such as xcb for watching a run.

In this benchmark's main, before QApplication is built, there is a qputenv call. It reads QT_QPA_PLATFORM twice, and if the value is empty it writes "offscreen", otherwise it writes the existing value back. The behaviour is right, but it is noisy, and the other benchmarks hold near copies of it. Some of those use a QByteArray and some use a bare string literal. I am moving the stall meter header into a shared benchmark support header anyway, so that header becomes the single home for this too.

I'll give it a small inline helper. It checks qEnvironmentVariableIsEmpty and only then sets offscreen, so a value the caller already set is never touched. This file doesn't use the stall meter, so it just gains the include and a one-line call placed before QApplication. The ordering matters because the platform plugin is read at construction. A check should confirm that an unset variable yields offscreen and that xcb survives.